The benchmark program, the e2e test that waits for frames to appear, and the on-screen message test each build their own long ffmpeg command line to make test clips. The reference clip recipe exists as near-identical copies that can quietly drift apart, and each copy handles errors and logging differently. I want one shared place in the test support code that produces these clips, with the reference clip defined once. The benchmark should keep caching its MP4 and MKV clips in its folder. What each caller produces and what it checks should stay the same.

Right now makeClips in the benchmark names its cached files from a size string such as "1280x720" and the duration. If the MP4 is missing, it calls run("ffmpeg", …) with a long inline list: a testsrc2 source at 24 fps, a 440 Hz sine, noise at strength 40, libx264 ultrafast at a constant 4M with a 2M buffer, a keyframe every 48 frames, yuv420p, AAC at 128k, -shortest and +faststart. It writes to a ".part.mp4" file and renames it when done. Then it stream-copies that into MKV the same way. The e2e frame test builds nearly the same list for a 640x360, 60-second clip. The message test writes its own QProcess call for a flat colour clip. So there are three spellings of one idea, and the only thing holding the reference encoding consistent is care.

The test support library already has TestMedia with folder() and clip(Kind, seconds). That is the natural home for this. I'll add a Recipe struct there with fields for colour, size, rate, seconds, noise, video kbps, constant-rate, keyframe interval, audio kbps and faststart. TestMedia::make(recipe, path, timeoutMs) will turn a recipe into ffmpeg arguments. TestMedia::reference(size, seconds) will fill in the benchmark's values, and TestMedia::remux will do the stream copy. A private ffmpeg helper will prepend -hide_banner, -loglevel error and -y, merge the output channels, and warn with the full command line and output on failure. I thought about just moving the benchmark's run() into shared code, but that still leaves every caller writing out flags. A recipe lets the flat clip and the reference clip share one code path and still differ only where they truly differ.

The reference recipe must give the same encoding as today. That means 4000k for -b:v, -minrate and -maxrate, and a 2000k buffer from videoKbps / 2. The audio flags and -shortest should be added only when audio is present, and -minrate only when the recipe asks for a constant rate. For the flat clip, zero values must drop the noise filter, the bitrate flags, -g and audio entirely. That keeps the message test's command close to what it is now, and it still gets a still picture.

In the benchmark, makeClips will take a QSize instead of a string. I'll build the file name as "clip-WxH-seconds" so it still reads "clip-1280x720-120", which means clips cached by earlier runs are still found. The partial-file-then-rename step stays in the benchmark, because caching is its concern and not the library's. I'll pass a 600000 ms timeout to make and remux, since a 120-second 720p encode can be slow. main will pass QSize(640, 360) or QSize(1280, 720) depending on smoke mode, and the file gains an include of testmedia.h. The benchmark's run() probably still serves other commands, so I'll leave it alone.

The other callers change too. The frame test's makeClip becomes a one-line call to reference({640, 360}, 60), and the message test builds its flat recipe by hand. Both drop their QProcess include. Their existing checks stay as they are.

For testing, the main thing to check is that the reference clip's ffmpeg argument list matches the old inline one flag for flag, so results from benchmarks before and after can be compared. A flat recipe should produce a clip with no audio stream. A failed ffmpeg run should return false and log the command.